The death test EachLookUpAnswersOnceAcrossTheRuntimesShutdown is unreliable. Its child process ends by running normal process exit after the runtime has shut down. That exit can hang or crash, so the child's reported code stops reflecting whether the lookups answered correctly. The child should exit cleanly with exactly the code it chose.

Inside EXPECT_EXIT with the threadsafe death-test style, the child calls std::exit in two places. The first is when loadSample() returns true, with code 2. The second is at the end, with 0 or 1 depending on answeredDuring and answeredAfter. std::exit runs static destructors and atexit handlers. The fixture owns a main-queue thread, and the runtime's shutdown ends that thread's work, but only the fixture's teardown joins it. The child never reaches that teardown because it leaves from inside the statement. So exit-time cleanup probably runs into a std::thread that is still joinable, or into state that thread still touches. That can terminate the child or deadlock it, and either way the checked exit code gets lost.

I am switching both exits to std::_Exit. It ends the process immediately with the given code and runs no destructors or handlers. Joining the thread by hand in the child would be the other option, but the thread belongs to the fixture. std::_Exit does not flush stdio, which is fine because the matcher's empty pattern accepts any message. I am adding a comment to explain the choice. Nothing else needs to change.